When a sheet read fails, the errors do not say which file they are about. The native reader's refusals and its "unsure" RuntimeError under TRELLIS_NATIVE_ONLY give only a reason. A damaged or truncated workbook gets the library's bare zip complaint. A failure caused by the file being written, replaced or removed during the read is reported as if the file itself were bad. Every such error should name the file. A file that changed mid-read should be reported as that, an OSError naming it.

Today raise_refusal takes only the native::Refused and turns it into a Python error carrying its own message. In read_sheet the Unsure path under native_only() raises a RuntimeError reading "native reader unsure: …" with no file named. Neither path knows the filename, so the header declarations have to change. raise_refusal gains the filename. A new raise_unsure takes the filename and the Unsure, which needs a forward declaration in mine::native. A helper, shown_file, renders the name as repr(os.fspath(filename)) so every message quotes it the same way. The guard code can then reuse that helper when it re-raises BadZipFile for something that begins like a zip, which is why zip_by_content goes in this header.

For the changed-during-read case, I take a FileStamp before reading: whether the file was there, plus fields for where it lies, its size and its write and change times. After a failure, check_unchanged compares it against a fresh stamp and raises an OSError naming the file if they differ. If they match, the original error stands. It takes an optional failure handle so the library's exception can be chained when one is given. A file that appears or vanishes flips `known`, so creation and removal count as changes too. stamp_of accepts a missing path, because an open file object has no path to look at.

Tests should pin down these messages. A refusal should begin with the quoted file name. The native-only RuntimeError should name the file. A truncated xlsx should give a BadZipFile that names it. Replacing the file while the reader runs should give an OSError rather than the reader's own complaint.